The mouse enter/leave tracker source doesn't match the project's formatting style, and neither do several sibling control sources. Some lines run past the column limit. One-line function bodies such as the destructor sit on a single line. Long expressions aren't wrapped. We want these files reformatted to the shared style so a formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The tracker class has several spots that break the formatting rules. The copy-assignment operator's signature is too long for one line. The destructor body calling Destroy() is written inline on a single line. Inside onClockTick, the ternary that picks trackedControl.window's windowRect() or an empty plat::Rect is too long, and so is the bounds test that returns 0 while the cursor stays inside the rect plus extraWidth/extraHeight. The fix is purely mechanical. I break the operator= parameter onto its own line and expand the destructor to a braced multi-line body. I also wrap the rect initializer after the equals sign and move the early `return 0` under its if condition.

I keep every comparison untouched: px >= 0, px <= rect.width() + extraWidth - 1, and the matching checks on py. This matters because the tracker deactivates, sets the clock interval to 0 and fires the leave handling the moment that test fails. Even a stray reordering would shift edge behaviour by a pixel. I'm not rewriting the logic or renaming anything, only moving whitespace and line breaks. It's worth a look at whether adding braces around the early return would match house style. The formatter output doesn't add them, so I leave the statement unbraced.

The same pass runs across sibling sources. The QUORELLA_OBJECT member list in the header rewraps. Other files get the same treatment: expanded one-line destructors and helpers, re-indented switch cases, and rewrapped long call arguments. No test should change outcome. Building cleanly and a clean formatter check are what matter, along with existing enter/leave behaviour staying identical.